An image view that is animating, whether it is running frame images or showing an animated GIF, keeps the compositor redrawing every frame even when nobody can see it. This happens when it sits in a list row that has scrolled out of sight, or lies wholly outside a clipping ancestor or outside its window. The result is wasted frames, power and redraw area for nothing on screen. An animating image that cannot show should no longer count as changing with time, and should no longer cut short the wait until the next frame.

Two places decide how image views affect redrawing. In changesWithTime, an ImageView counts as time-driven as soon as isAnimating() is true or its shown image (the highlighted image when highlighted, otherwise the normal one) is animated. In nextChangeBelow, an animating image view returns 0, meaning redraw right away. Otherwise the next change is lowered to secondsUntilNextGifFrame. Neither check asks whether the view can be seen. A table full of animating avatars therefore keeps the clock ticking for rows scrolled far away.

I will add a helper, mayShow, that starts from drawnContentRect, which is what the view actually paints. It walks up the superview chain and converts that rect into each ancestor that clips, plus the topmost ancestor with no superview, which is the window. If the rect misses that ancestor's bounds, the view cannot show. Using drawnContentRect instead of bounds matters: ShapeView now overrides it because its path and a miter-joined stroke can reach past its bounds, so culling by bounds alone could wrongly hide a visible stroke. Ancestors that do not clip are skipped, since their subviews can draw outside them.

In both functions I gate only the image case behind mayShow. The spinner and scroll cases stay as they are. nextChangeBelow treats a finite secondsUntilNextGifFrame as "has a gif" before it pays for the ancestor walk. Once a row scrolls back into view, its own layout or scroll change should make it visible to these checks again; that still needs a look. The compositor test should pin down two things. Changing one row must not redraw the views around it, which in the test are a strip above the list and views below it. Starting and stopping frame animation on a visible image must still show up as a change.